The product stock report screen hard-codes its colours and style sheets: red, green, dark and grey text, the orange low-stock tile, the white summary card, the table header tint, and the "View Details" button look are all literal hex values written inline. Because of this the screen ignores the app's shared theme and drifts from the sales, payment and profit-and-loss screens, which are being moved onto it. The stock report should take its colours and widget styles from the shared theme so that a theme change reaches it too. It should look the same as before and keep all its object names.

Today the anonymous namespace declares four QColor constants by value: kStockRed, kStockGreen, kStockText and kStockMuted. stockTextLabel builds a "color/font-size/font-weight" style sheet string from them. The same kind of literal styling appears in several more places. The product name label on ProductStockCard uses #22252B. The details_ button has its own QPushButton sheet with an #EEF0FF hover. The summary frame uses a white card with an #E3E7EF border. The low-stock tile uses a raw orange. The table header is tinted #EEF0FF. The card scroll area and cardHolder each get a "transparent" sheet. None of this follows AppTheme, so the screen cannot change with it.

The other report and sales screens are moving to the same pattern. Colour constants become references into AppTheme::roles(). Labels use AppTheme::setText(label, color, size, weight). Frames and buttons use AppTheme::setRole(widget, "card" / "transparent" / "primary" / ...). I'll follow that pattern here rather than pulling hex values out of lightTheme(). That means kStockRed maps to stockLow, kStockGreen to inStock, kStockText to inkStrong and kStockMuted to inkMuted. The orange tile uses stockWarning. The summary frame takes the "card" role, both scroll surfaces take "transparent", the table takes "reportTable", and the details button takes "small". Keeping the constant names as references means the rest of the file, including the default argument of stockTextLabel, does not need to change. One thing I still need to check is that roles() returns a reference to a long-lived object. Binding namespace-scope references to a temporary would leave them dangling, and they are initialised during static init. The other screens rely on the same thing, so it is probably fine, but I want to confirm it.

While I'm in the constructor, I'll split it up because it is far too long. The summary card, the card/table stack and the pager each move into their own member: buildSummary, buildViews and buildPager. Each one takes the content widget and returns the widget to add to the layout. The helpers still assign total_, low_, value_, views_, cardScroll_, table_, pager_, back_, forward_ and pagerText_, so every later connect and render call in the constructor finds them set. I must keep the call order the same: summary, then heading_ and line_, then views with stretch 1, then pager. The layout order then does not move. The class header needs the three new declarations.

Some things deliberately stay as they are. heading_ and the total tile still read AppTheme::lightTheme().primary. The object names summaryCard, cardView, stockTable, pager, pageBack, pageForward, pagerText, viewDetails and cardHolder stay as they are, so anything that finds widgets by name keeps working. The visual result now depends on how the theme defines the "small" and "reportTable" roles. The old button hover and the old header padding and weight were inline before. I need to confirm those roles carry the same look or an acceptable equivalent.

One subtle point is cardHolder. It was targeted with an ID selector, and now it relies on the "transparent" role. A freshly created holder is reparented into the scroll area on every renderCards. The role should therefore be applied in a way that survives reparenting, which is presumably a dynamic property matched by the app style sheet.

A test should build the screen and find each named widget in the expected parent: the tiles under summaryCard, and cardView and stockTable inside the stacked widget. It should check that the label colours come from the roles, for example that the product name and muted line match inkStrong and inkMuted. It should also check that switching between card and table views and paging still work after the constructor is split.